Results of Apply can be lost without warning. When the picture strip is full, a new picture can push out a result that was never saved. There is also no way to close a picture tab, a successful save gives no feedback, and overwriting an existing file is only confirmed when the name comes from Qt's own dialog. I want unsaved work protected: ask before dropping or closing an unsaved picture, and refuse the new picture if the answer is no. Let users close tabs but never the last one. Always ask before replacing a file, and report where a save went.

Today `addSource` and `addResult` hand the picture straight to `store_.addPicture` and only refresh tabs when it succeeds. The store is moving to a rule where, when it is full, it drops only a kept picture (one opened from a file or a saved result) and never the selected one. With nothing droppable it refuses. That stops silent loss, but on its own the user just sees nothing happen. So before adding, I want a `makeRoom` step in the dialog. If the store is not full, or `droppablePosition()` finds a victim, it proceeds. Otherwise it offers to drop `oldestUnsavedPosition()` and removes it on a yes. On a no, or if there is no candidate, it says in the status line that the picture was not added and returns false.

Questions need to work in tests without a window, the same way `openFileName` and `saveFileName` already do. I will add a replaceable `confirm` function and an `ask` wrapper that uses it when set and falls back to `QMessageBox::question` otherwise. Every new question goes through `ask`.

Closing tabs becomes `closePicture(position)`. It does nothing while applying or saving, for an out-of-range position, or when only one tab remains. It asks only when the picture is not kept. If the closed tab was the selected one, the preview must follow the new selection: set `reload_` and run `categoryChange` in thumbnail mode, `processingCycle` otherwise. The store decides which tab becomes selected, and its tests cover that. In `refreshPictureTabs` I will strip the close button from the single remaining tab. I will ask the style which side the button sits on rather than assume the right, and delete the button later because it is a live widget.

Overwrite confirmation is uneven. `defaultSaveFileName` relies on `QFileDialog`'s own prompt, but a replaced `saveFileName` skips it. I will turn Qt's prompt off with `DontConfirmOverwrite` and ask in `savePicture` when `QFileInfo::exists` is true, whichever way the path was chosen. This also avoids asking twice. Saving must also mark the picture kept, but only on success. So I record the handle of whichever picture is written (the last result if the preview shows it, else the current one) in `savedHandle_` and call `setKept` in `finishSave`. `finishSave` also reports the saved path with a new label.

Pasted pictures go through `addSource`, which presumably marks sources kept as if opened from a file. A clipboard picture has no file behind it, so `pastePicture` resets it to unsaved after adding. Status messages that embed a path now use a `sayInStatus` form taking prefix, path and suffix separately, probably so the line can handle the path on its own. Clearing the status goes through `sayInStatus({})` instead of touching `status_` directly, since the status widget's type is changing. The header needs `confirm`, `closePicture` and the new members. The new labels (drop oldest unsaved, picture not added, close unsaved, replace file, saved to) need to be added to the translations, and the Ctrl+W binding and tab close signal still need wiring.

Tests should drive `confirm` with scripted answers. With a full store of unsaved results, a "no" leaves the tabs unchanged and reports refusal, and a "yes" drops exactly the oldest unsaved one. Closing an unsaved tab asks first, and closing a kept one does not. The last tab cannot be closed. Saving over an existing file asks even through the replaced `saveFileName`, and a declined answer writes nothing. A successful save marks the written picture kept, while a pasted picture starts out unsaved.